Once any session yields its turn to others, every table lock request in the process goes through the yield-wait path, even from sessions that yield to nobody. Those unrelated requests should go straight on, and only a session that actually yields should wait its turn.

In TMdbTableLockManager::Lock, the only gate today is TMdbLockTurns::Yielding(), a single global atomic counter. While any session in any domain has a non-empty YieldTo list, every Lock call builds a TMdbLockWait from FMaxWaitLockTime and enters AwaitTurn. AwaitTurn probably looks the session up under the shared Turns lock, so unrelated sessions pay for that contention. I keep the cheap Yielding() load as the first test so the common case stays one atomic load. Only when it is set do I add Yields(Domain, SessionID), which finds the session's entry under T.Lock and reports whether its YieldTo is non-empty. Because the session changes its own yield state, this check should hold until AwaitTurn. If the list empties in the meantime because others were served, AwaitTurn should just return.

Since the wait is now real whenever it is entered, I also mark the thread with MdbThreadHolds::WaitingForTable() before it begins, as a real table wait would. The declaration sits next to Yielding() in the header. A test should pin down two things. While session A yields to B, a lock request from an unrelated session C must proceed without entering the turn wait and without being marked waiting. A itself must still wait until B is served or the wait time runs out.